A second tool window, the table split, is joining the ledger window. It needs the same behaviour the ledger window already has: child controls, a font that follows the monitor's DPI, the dark field colours, a least size, a sensible opening place, a prospect that shows a shortened view of very long text, and a "Copia" context menu that copies the selection or the whole prospect. All of that now sits privately inside the ledger window's code. The tool windows should share one implementation, so they look and act alike and a fix made in one place reaches both.

Today the ledger window keeps its helpers in its anonymous namespace. `shownProspect` cuts the text down to `shownProspectLines`. `copyProspect` copies the selection, or sends a click on `idCopyProspect` when nothing is selected. `prospectProc` is a subclass that puts "Copia" on the context menu. `takeScale` re-creates the font for a new DPI and records it in `LedgerWindow`. `createChildIn` makes a child with a default `exStyle`. The table split window needs every one of these. Copying them would leave two versions that drift apart, so I am moving them into the file that already holds what the program's windows share with the main window.

Moving them means loosening what ties each helper to the ledger. `shownProspect` takes the line count as a parameter. The ledger passes its own limit. The table split wants 2100 lines, so that 2,000 rows show whole. The cut-down form does not change: the first half of the lines, an ellipsis with the count of omitted lines in `formatNumber`, then the last half. The copy helper cannot know `idCopyProspect`, so when the selection is empty it sends `copyWholeProspect` to the field's parent. Each tool window then answers that message with its own full text. I still need to check that the ledger's window procedure handles `copyWholeProspect` the way it handled the button click, and that the message value does not clash with anything else. The scaling helper works on a `HFONT&` and no longer stores the dpi, so each caller must set its own `dpi` field before it lays out again.

The subclass needs the most thought. A single global `prospectBaseProc` works only while one prospect field exists. With the ledger and the table split open together, the second install would overwrite the first window's base procedure. So I keep the base procedure as a window property on each field and remove it at `WM_NCDESTROY`. I read the property before removing it, so the final call still reaches the original procedure.

The other shared pieces are the `WM_CTLCOLOR*` answer (static labels on the window brush, the prospect and fields on the field brush), the least client size turned into a window size with `AdjustWindowRectEx`, and the opening rectangle. That rectangle reuses a kept place only when a strip 30 scaled pixels high along its top lies inside a monitor's work area, so the title bar can always be grabbed. Otherwise the window opens 8 scaled pixels to the right of the main window and is clamped into the work area. The last piece brings a window forward, restoring it first if it is minimised. The ledger probably has its own copies of several of these, and they should be taken out in the same pass.

Besides the ledger's includes and its calls (`createChildIn` now lives in the shared file with its default argument in the header), the main window has to route a command to open the table split. The new window file is built on these shared helpers.

A test should pin down `shownProspect` at the boundary: text with exactly as many lines as the limit comes back unchanged, and one more line produces the omission note with the right count. The timing harness that fills 2,000 rows of ten columns and splits them also checks that the longer limit keeps the table split's prospect whole. I would also check by hand that the ledger's "Copia" on an empty selection still copies the full prospect, including with both windows open.